The editor checks for the committees window reach into its internals: they cast to CommitteeWindow and touch the public nameBoxes vector and closeIcon pointer directly. Those members are being taken out of the public surface. The tests should find the name box and close icon without depending on that layout.

Right now the committees entry in editors() static_casts the QWidget to committees::CommitteeWindow. It types kTyped into nameBoxes[0] and returns closeIcon as the close target. That ties the shared editor checks to public member names that are moving behind the window. The other committee tests are already switching to test::widgetNamed lookups and small helpers. So the cast goes, and I look the widgets up by object name: a QLineEdit called "nameBox0" and a QLabel called "closeIcon".

That is simpler than pulling in the committee-specific helper header for one file, and it keeps this file free of the class definition. I still need to check that the window sets the object names "nameBox0" and "closeIcon", because widgetNamed probably fails or returns null otherwise. The name box should be the first row's, which stays for the window's lifetime. A test should show typing into it leaves the schedule unchanged until save, and that the close target still closes the window.